When the display is showing a recording rather than a live capture, the screen's CSV export and the chart legend still act as if the data were the fixed capture window. Export of the whole screen asks for positions up to the window's newest position, and the legend clamps its time span to that same bound. A long recording is therefore cut short or mislabelled. CSV export from a shown recording should cover the sets in view, or the mark-to-cursor stretch. It should work for a recording of any length, and the legend's time span should reflect the recording's real extent.

At present, writeScreenCsv always builds a CsvExport from per-trace windows, and exportCsv passes either the mark and cursor positions or the stretch 0 to kNewestPosition. That bound belongs to the live capture window. When display_.Recording() is true, the data comes from display_.Source(), which has its own length(). The window-based path neither knows that length nor can it hold a long recording in memory. chartLegend has the same fault: it clamps the axis range to kNewestPosition, so past that point the "Time … to …" text stops advancing.

For a recording I want a separate branch that streams rather than loads. DataExport together with WriteCsvSets already reads a SetReader in chunks of kExportChunkSets and writes rows through ChunkWriter, so memory use does not grow with the stretch. I could try to stretch the window path instead, but it is built on whole windows. Reusing the chunked writer keeps one CSV format for both paths. I build the traces as the window path does: channels always, and other traces only when TraceShown. I collect their indices for display_.Source().reader(traces). The gain text and column name go into each DataTrace, and Raw is passed through.

The edge cases are in the bounds. Mark and cursor may come in either order, so First is min(first, last) and Count runs to max(first, last), both clamped to 0 .. length()-1. For a "whole screen" export, exporting an entire multi-hour recording would surprise the user, so exportCsv asks display_.ViewStretch() for the sets in view when recording. Otherwise it keeps 0 to kNewestPosition. A recording with zero sets would make lastSet −1, and then the clamp's bounds are inverted. That case needs a look: probably the display never reports a recording with an empty source, but I should confirm it. In chartLegend I clamp to Source().length() − 1 instead, which I assume also holds the window's length when live. That assumption needs checking so the live legend does not change.

Tests should pin down several things. A mark past the cursor exports the same rows as the reverse order. A view beyond the end is clamped to the last set. Row indices start at First rather than 0. A stretch longer than one chunk is written whole, with no duplicated or missing rows at chunk boundaries. A reader failure is reported instead of leaving a partial file.